When the user changes one of the selected camera's own settings, the change is also sent to every camera that follows it. This covers the movie filter items, the recording and quality modes, the AF/MF configuration and the recording target. The followers have their own values for these, and some cannot even open the filter, so they end up overwritten or get items they cannot use. These settings should reach the selected camera alone.

Separately, live-view quality should be applied through the stream's compression for the selected camera when its streaming function is on, not only when it is on wireless LAN.

Today every setup writer in this area goes through sendMirrored, which calls the SDK function on the selected camera and on the cameras that follow it. Only the selected camera's answer decides the returned Ternary. That mirroring is right for settings the followers are meant to copy. It is wrong for the movie filter writers generated by KAVRO_MOVIE_FILTER_WRITER, for the AF/MF writers generated by KAVRO_AFMF_WRITER, for adp_KVR_func_api_Mov_Config_Set_Rec_mode_Param and Set_Quality_mode_Param, and for adp_KVR_func_api_SetupFilesConfig_Set_Target. Each camera keeps these values for itself, so a follower silently loses its own choice. For the filter it is sent an item even though it cannot open the filter at all, which the existing test already has to excuse.

I want a sibling to sendMirrored with the same signature and the same Ternary convention, where only an answer of 1 counts as true. It should call only the selected camera, through callSelectedCamera. Keeping the signature identical means the two macros and the three hand-written writers only change which helper they name, and the Code template still covers both the uint32_t and the uint16_t codes. I will declare it next to sendMirrored in the private setup-writer section, with a comment saying which settings it is for. I prefer this to adding a mode flag to sendMirrored, because a separate name says at each call site whether followers are meant to see the value.

With the target writer going to the selected camera only, sendSelectedFileTarget becomes redundant. setFileTargetOfSelectedCamera already stores the code in capabilityRecords.setupFiles.curTarget under capabilityRecordLock. It can then call adp_KVR_func_api_SetupFilesConfig_Set_Target and compare the result with Ternary_True, so the helper and its declaration can go.

Two details of that swap need a look. The old helper returned false when the selected UUID was empty. I need to confirm that callSelectedCamera behaves the same way with no selection, which it probably does. The writer also reads the code back from the record instead of converting the value directly, so another writer changing curTarget between the store and the read would send the newer code. That seems acceptable but is worth keeping in mind. The comment above setFileTarget also has to say that followers are no longer sent the target.

applyNetworkStreamQuality currently tests only camera.isWlan. For the selected camera's own quality choice, the flag that matters is whether its streaming function is on. Rather than duplicate the function, I will pass a pointer to a quint8 member of CameraInfo and default it to &CameraInfo::isWlan in the declaration. Existing callers then keep their behaviour, and the call that handles the selected camera's choice passes the streaming flag. The Std/Fine guard and the 64/128 compression values stay as they are. I still need to find and update that call site.

The tests should pin down that each affected setter calls the SDK once on the selected camera and zero times on the follower, both on success and after a refusal. The Mov_Filter special case in the setters test then disappears. For fileTargetPaths, setFileTarget should set the selected camera's target and never call SetupFilesConfig_Set_Target on the other camera, while the copy mask keeps matching. The live-view quality test should cover a camera with streaming on but not on WLAN, and check that its compression is set only when that flag is passed.